The voucher-date reader on the client side has to include the batch framework's dialect table, only to learn how company databases are addressed: the separator between database and table name, and whether the session must attach the database first. That is a fact about the database kind, which the client needs as much as batch does. The client should get it from the kind itself and no longer depend on batch.

Today the Dialect struct carries prefix_separator and attach_company_database next to the UPDATE stamp and the server-version and server-time statements. ReadVoucherDates calls DialectFor(ini.DBType) only to build the "X..ACTTA" or "X.ACTTA" prefix and to decide whether to call UseCompanyDatabase. TdmBatch does the same in ApplyTablePrefix and AttachCompanyDatabase. Only the addressing is shared. Flag stamps, snapshots and server queries are batch concerns. So I am moving the addressing into the kind's header, profile/db_kind.h, as two functions: CompanyTableSeparator and AttachesCompanyDatabase. I am dropping both fields from Dialect. Exposing Dialect more widely to the client would keep the wrong dependency.

The header comment of this file has to say that addressing now lives with the kind. Every initializer of the Dialect table has to lose those two entries, or the field order will shift. The per-kind values must stay the same: ".." on SQL Server, "." elsewhere, and attaching only where SQLite needs it. A test should check both functions for every kind, including an unknown name that falls back to SQL Server. It should also check that the prefix built for the voucher-dates query is unchanged.